UPPER and LOWER in the Oracle translator should accept non-string arguments the way Oracle does. A number should come back in Oracle's text form, for example 1.5 and -.25, and a date should come back in the default date format. Right now this is either not handled or not checked, so scripts that case-convert numeric or date values are not covered.

The values tests for the Oracle translator functions only check UPPER and LOWER on string literals, including accented text such as LOWER('AÇÃO'). Oracle implicitly converts the argument of these functions to character data first. So UPPER(1.5) gives "1.5", LOWER(-0.25) gives "-.25" with no leading zero, and UPPER on a date gives the date in the session's default format. The translator probably has to make the same conversion before it changes case, using the number-to-text rules it already has, instead of working only on strings or failing on other types. Any code change will be in the translator, not in this test file, and still needs a look there.

The tests should pin down the exact text. In one expression, UPPER(1.5) || '|' || LOWER(-0.25) should give "1.5|-.25", which checks the missing leading zero on the negative fraction. UPPER(TO_DATE('05/01/2024', 'dd/mm/yyyy')) should give "05/01/2024", so the date comes back in dd/mm/yyyy form. That depends on the default date format the test setup uses.